The startup benchmark tool, together with the memory benchmark and the floor program, is not laid out the way the project's formatter wants. A few declarations, calls and printf statements are wrapped by hand. Some exceed the line limit, and one signature is split although it would fit. Running the formatter over the tree therefore produces noise. These sources should match the formatter's output exactly, with no change in behaviour.

The startup tool works as intended. It runs the floor program in "empty" and "engine" modes, collects timeline marks through Timeline, and prints medians. The only issue is formatting. The Timeline signature is broken across two lines even though it fits on one under the column limit. The call that passes "engine 1 movie engine ready" runs past the limit. The floor printf keeps its format string on the first line with arguments aligned under it, where the formatter's style puts the whole argument list on a fresh, indented line. The memory tool's printfs and trailing comments, and the floor program's loadFinished lambda, have the same kind of drift.

I apply the formatter's layout by hand in each spot and keep every token as it is. The adjacent string literals that build a message stay split at the same points, so the printed text is byte-for-byte the same. No argument order changes either. I'm not reflowing anything else, to keep this a pure whitespace change. Nothing here needs a new test. The check is that the code compiles, the benchmark output is unchanged, and a formatter run over these files produces no further edits.